After a package download finishes, the downloader checks its SHA-256/SHA-512 and size by reading the whole file back from disk. For large packages that second full read costs time and I/O on every update. The package should be measured while its bytes arrive, so no extra read is needed. A resumed download must still be correct, and so must one the server restarts from zero. Damage on disk in the part kept from an earlier try must still fail the check.

Right now Transfer::Start opens the target write-only and streams the body into it through curl. It knows nothing about hashing, so downloadPackage calls image::CheckFileInfo afterwards and that reads the file again. I want Transfer to take an optional image::StreamDigest pointer that sees every byte the file ends up holding, in order. The digest only needs to outlive the transfer, so a raw pointer with nullptr as the default is enough, and it leaves current callers unchanged. The hard part is resume. The file already holds mOffset bytes, and those bytes must reach the digest first. I read them from the fd, not from anything kept in memory, so a prefix corrupted since the last run still fails. To read them I have to open the file O_RDWR instead of O_WRONLY. The prefix digest runs in run() before curl_easy_perform. If it fails, I skip the request and leave the file as it is for the next try.

The other case is when onResponse decides to start over: the server ignores the range, so mPos and mComplete go back to 0. The digest must then be reset, or it would hold the old prefix. Reset also runs before hashing the prefix, so a digest reused across URLs starts clean. Tests should pin a fresh download, a resume (prefix plus tail equals the full-file hash), a 200 that restarts a resumed file, and a corrupted prefix failing the comparison. downloadURLs will return the FileInfo, and the decrypter gains a plaintext observer for the same purpose.